The TIME row only shows a time when a fetch succeeds, and then it stands still until the next pass. After a failure it says only "Fetch failed: figures from …" with no current time. If the computer sleeps past the refresh period, nothing marks the figures as old. The row should be the site's clock: it turns each minute without a new request, says how old the figures are when they are old, and after a failed first fetch gives the time in the zone the sun and moon rows use.

Separately, when a wide row makes the window manager push the widget, that push should not be saved as the place the user chose.

Today `_on_forecast_done` writes `rows.time` into `r_time` and passes that text to `_figures_came_in`. That stores it as `_time_written`, marks the status Current, undims the figures and arms a midnight timer. The only thing that wakes the row later is that timer, which turns the sun and moon rows at the site's midnight. So the time shown is the time of the reply, not the time now. A failure replaces it with "Fetch failed: figures from 21:45" and no clock at all. A long sleep is not seen either, because the status stays Current until a pass actually fails.

I want one place that builds the row from the clock: `_show_time(status)`. It always starts with the site time in the zone from `_site_zone_at(now)`, which falls back to `computer_zone` when no reply has ever come in. An age note goes after " | " when the figures are old. "Fetch failed" goes in front of that note on a failure. "Old" needs a helper of its own. Once there are figures, it is true for any non-Current status. When the status is Current, it is true only once the figures are older than the refresh interval plus some slack: a couple of minutes plus `FORECAST_TIMEOUT_MS`, so a pass that is merely slow does not trip it. When the figures are old, the rows are dimmed as well. `_figures_came_in` then needs only the zone and the time. It works out the next local midnight and calls `_show_time(Current)`.

To drive the row I replace the 26-hour midnight wait with a single-shot timer to the next minute, named `minuteTimer` so tests can find it. Each time it fires, it re-renders the row and checks whether `_midnight` has passed. If it has, the sun and moon rows turn as before. A single-shot timer re-armed each minute wakes the widget once a minute and no more. I cap the wait near 61 s, because a timer can fire early or late. `_forget_figures` must clear `_midnight` and stop this timer, but the timer still has to run after a failed first fetch, since the row still shows a clock.

The Chatham test shows the edge cases. At 23:59 on the 22nd the row reads "2026-06-22T23:59 (Pacific/Chatham) | Fetch failed: figures from 21 Jun 23:59". After the minute turns, the clock part moves to 00:00 on the 23rd while the age part stays the same. The existing failure tests get the site time prefixed in the same way. The new test sets the clock 58.5 s past the reply and checks several things: `minuteTimer` is single-shot, active and due within about 1.5 s; the row turns to 21:46; the next wait lies between 55 and 61 s; and no extra request goes out. It then jumps the clock three hours on, which must give "figures from 15 Dec 21:45" with the figure rows dimmed. Last, it checks that a failed first fetch shows the computer-zone time followed by " | Fetch failed".

On position, the widget saves its place once `posSaveTimer` expires after any move. As I read it, that includes moves the window manager makes while placing the window or keeping a widened window on the screen, so the widget never returns to the user's place. I keep the chosen place apart from the current position. A move that comes soon after the widget itself changed is treated as the window manager's answer: it is not saved, and when the widget narrows again it goes back to the chosen place. A move long after the widget's last change is the user's, such as a drag with the window manager's modifier key.

The test pushes the window by (-7, -20) after it widens and checks that the save stays (100, 88). It then narrows the window and checks that it returns to (100, 88). Finally it waits 2.5 s, moves the window to (150, 90) and expects that place to be saved. The real X-server test with openbox at several scales probably needs to pass too, so the "how soon after" window has to suit a real window manager as well as the offscreen one.